The screenshot tour starts the program differently from how the desktop program starts it. Its pictures can therefore show another language, other number separators or untranslated Qt buttons. Both should go through one shared startup, with the chosen language also applied to Qt's own dialog texts.

Today the header in namespace pavolant::qt offers helpers such as Bildschirme and saved window positions, but nothing for the steps a program takes once its QApplication exists. Those steps are: set the application name, set the decimal separator from the system, pick the language, and load Qt's qtbase catalog so buttons like "Cancel" are translated. The language comes first from the settings dialog's choice stored in the settings file, else from the environment variables, else from the desktop's uiLanguages. The desktop program and the screenshot tour each need this, and if they drift apart the tour's pictures no longer match what users see. So I am declaring one function that takes a QTranslator and the settings path, and implementing it in the source file using SprachwahlLesen, SpracheBestimmen and SpracheEinrichten.

The translator is passed in rather than owned here because installTranslator keeps only a pointer, so the caller must keep it alive as long as the application. It has to run after QApplication is constructed, because QApplication sets the C locale; the decimal separator is set from the system value for that reason. The translator is installed only if the language could be set up and the catalog loaded. The two programs' entry points probably still need to switch over to this function. A test should check that a stored language choice wins over the environment.